Building the chart overlay for a project looks up each process's endpoints by scanning the whole point list by name. Large projects with many points and processes therefore do quadratic work on every redraw. Endpoint look-up should stay fast however many points there are, with unchanged results.

Today PointsLayerOf copies each point into the overlay. It then resolves every process's from and to names with a lambda that runs std::find_if over the points vector, so each process costs a linear scan. The processes report table does the same through its own Find helper. Both probably get rebuilt often, and their cost grows with points times processes. I want one name-to-index table built once per call and shared by both places. A lambda with its own map in each file would duplicate the logic, so I'll use a small PointNames helper built from the points, whose IndexOf gives the index or -1.

The overlay must still write -1 for a name that matches no point, since consumers presumably skip such processes. I need to confirm whether duplicate names can occur. If they can, the map must keep the first index, as find_if did. A test should cover a missing endpoint giving -1 and correct indices after points are reordered.